The helper protocol is gaining offset writes and file renames, and a way to report that the privileged helper is absent or refuses the caller. The test fake cannot implement those calls or act out an unreachable helper, so it no longer builds and cannot exercise those paths.

The fake helper overrides every pure virtual in ZuvoHelperProtocol and records each call but getVersion as a Request carrying a name, the paths, the owner, a mode, data and a reply callback. The protocol now declares writeFileDataAtOffset and renameFile as pure virtuals, so the fake has to override both. Neither call fits the existing Request fields: one needs the write offset and the other needs a destination path. I'll add an offset and a toPath field with defaults at the end of Request. That keeps the existing brace-initialised requests compiling, and the two new overrides can set the extra field after building the request.

The protocol also gains reportUnreachable, which is protected. A test has no other way to act out an absent or refusing helper, so the fake needs a public wrapper, becomeUnreachable, that calls it. Tests should check that the operations list records both new names, that the captured request keeps the offset and toPath, and that becomeUnreachable fires the installed handler once, with requests after that going unanswered.